Dialogs and message boxes in the Vellumcraft window program come up in the platform's default font, so they don't match the main window's caption font. Every dialog the program opens should use that same caption font, at a small point size, so the app looks consistent.

Right now main builds the QApplication, sets the application name and desktop file name, and then creates QtDialogs and SettingsStore without touching the application font. Anything that doesn't set its own font, such as dialogs built through QtDialogs, probably falls back to the platform default, while the main window uses the caption font. Styling each dialog one by one would be easy to miss in new dialogs. I'd rather set it once on the application with QApplication::setFont, right after the names and before any widget exists. The family comes from vc::CaptionFontFamily() in startup/layout.h, at point size 9, and QFont needs its include.

Some things still need a look. Form1 might set its own font, and that still applies on top. The family might not be installed, and Qt then substitutes another font. A test should check that the application font reports that family and size 9 once startup finishes.